Damaged PDFs whose catalog has no Pages entry, or whose page tree yields no pages, currently fail to open or open with zero pages, even though the file still holds page objects. After recovery, such files should open with their page objects in file order, with a warning saying how they were read.

Today the catalog aborts outright when its dictionary lacks a Pages entry. Separately, the tree walk in Walk/WalkStep/EndWalk treats only kids of Type Pages as nodes, so damaged trees can end up empty. The other edits loosen the node test to "lists Kids and isn't typed Page", but a file with no tree at all still gets nothing. I'm giving the page list a public ReadWithoutTree that clears and walks with no root. I'm also adding a private ReadFoundPages that falls back to the file's page objects in file order and warns. Walk's tree reading moves into a private ReadTree.

EndWalk should fall back only when FItems is empty. Pages may already have been handed out during a stepped walk, so replacing a partial tree there isn't an option. The catalog should call this only once the repository is recovered, because before that the scan may find a better catalog. It should still abort if the fallback finds zero pages. Tests should cover a recovered file with no Pages entry, an unrecovered one (which must still abort), a tree yielding no pages, and the presence of the warning.